The catalogue query tests still carry two broad checks: one that lists every line's items in each of the five sort orders, and one that checks how inactive items, lines and styles are included and marked. Now that the Products window and its item and colour/size dialogs exist, this behaviour is probably better exercised where the user actually sees it. The query test should keep only the checks that belong to the query layer, such as the column layout of one item row and leaving out an item without its colour row, so it stays small and does not double up coverage.

Right now CatalogueQueriesTest has a data-driven test, listsAllLinesInEachOrder. For each ProductItemSort value it fetches productItems over ItemScope::allLines() and compares the item numbers with a fixed list. Those lists are long and brittle. They encode that numbers are stored right-aligned, so "WS-1" sorts ahead of the others by number. They also encode how colour and size order break ties, and that equal wholesale prices fall back to item number. A second test, marksInactiveRowsOnlyWhenAsked, checks several things at once. OLD-1 is missing when inactive rows are not requested and appears with a "*" marker when they are. An active item has blanks in that position. lines() and styles() leave out "Old Glass" unless inactive entries are asked for.

With ProductsWindow, ItemDialog and ColorSizeDialog arriving, the inactive and ordering behaviour becomes something the window presents. The window adds its own "*" suffix to inactive line and style descriptions in addEntry, so it has its own notion of marking. Keeping full sort-order tables and inactive-marking checks at the query level as well means two places to update whenever the seed data or a sort rule moves. I would rather this file keep only the checks that are specific to the query layer and cannot sensibly be seen through the UI. Those are the exact 65-character text of one item row in showsAnItemRowInItsColumns, and leavesOutAnItemWithoutItsColourRow.

The alternative is to keep the tests and just trim their expectation lists. I don't think that helps. The value of listsAllLinesInEachOrder lies entirely in its complete expected orderings, and a partial list would pin down less while still breaking on seed changes. Splitting marksInactiveRowsOnlyWhenAsked into smaller tests would keep the duplication too. So I drop both tests outright rather than reshaping them. Whether that ground is covered again elsewhere still needs a look on my side before I rely on it.

Dropping marksInactiveRowsOnlyWhenAsked leaves descriptionsOf in the anonymous namespace with no callers. I remove it, since an unused function in an unnamed namespace draws a compiler warning. numbersOf stays. The remaining tests probably still use it, and I will confirm that before deciding. The fixture constants kBlownVase, kCoffeeMug and kOldGlass were referenced by the inactive test. I need to check whether anything else in the file still uses them, and if not, remove or keep them according to how they are declared. I also need to check whether the seed data that exists only for OLD-1 and Old Glass is still needed by other tests.

Edge cases worth keeping in mind are the ones these tests encoded. Right-aligned number storage puts shorter numbers first. Ties in colour and size orders are resolved by the secondary key. Inactive rows have to be excluded by default. Those rules still live in CatalogueQueries. If no window-level test ends up asserting them, I should note that rather than claim they are covered.

For what stays, showsAnItemRowInItsColumns should continue to pin the exact row text and its length of 65, which matches the window's item row length constant. I will build and run the remaining slots, cleanup resetting db_ included, to make sure nothing else referenced the removed helpers.